When a master reserves a line and the sheet is short, the supply question and the purchase it creates need to be exact and robust. A shortage below the fourth decimal should count as none, and half-way values should round to even. A "yes" given after stock has arrived must say so, create nothing and refresh the list. A finished line must leave no reserve on the sheet, however its work is recorded. A "yes" that races with a storekeeper splitting the same line must buy only for the part left. These rules need tests.

Form48->ReserveLine asks "Заготовок на складе недостаточно. Создать заявку?" and, on yes, creates a purchase line and reports "Создана заявка на закупку МТР". The shortage is probably figured from floating amounts. I want the question asked exactly when the server would make a request, so the boundary cases must agree between client and server. For 10 brackets needing 25 of sheet, free stock of 24.99996 and 24.99995 must give no question and no purchase. 24.99994 must give P201:0.0001, and 24.99975 must give P201:0.0002. That is rounding to four places with ties to even, and the test pins all four values. In every case the line then goes on to Form72, so the issue screen follows whatever the answer was.

The second problem is a stale answer. The question sits on the screen while another user can raise the stock. If 601 goes to 100 meanwhile, the server finds no shortage. The user must then see "Заготовок на складе уже достаточно: заявка не создана. Список обновлён." rather than a silent nothing or a zero-quantity purchase. I drive this through ans->whileShown: it runs the meanwhile update only while the "Запрос" box is up. That shows the server re-checks the shortage when it acts instead of trusting what the client computed. The wording parallels the one the Form55 tests expect for the same situation, "ТМЦ на складах уже достаточно…".

Third, reserve accounting on a finished line. The clip I use has 0.123456 kg of sheet per piece, bent and then packed, on a line of 1000. Reserving 1000 must put 123.456 on the sheet's reserve, and reserving 400 must put 49.3824. I compute the expected value with QString::number(…, 'f', 4) and strip trailing zeros with a QRegularExpression, hence the new include. Work recorded through accounts_dep.save_work comes as one record, three records, or with a record deleted through delete_work and made again. After packing, the line must be state 3 and the sheet must read 76.544/0 or 150.6176/0. So no rounding residue may stay in reserve, whether from per-record rounding or from the delete. The last check compares the write-offs joined through smena with spec_out for the line. Their summed cnt and reserve must both equal what issue_to_production gave out. This catches drift between what was reserved and what was taken.

Fourth, concurrency with a split. While the master's question is shown, one OtherUser holds row 601 for update for 1500 ms. A second runs stk_stocks.reserve(501, 4, 101, 101) in a std::async, which splits the line and blocks on that row. I poll pg_stat_activity for a Lock wait before letting the master answer yes. This only passes if both paths take the request before the line, so one waits rather than deadlocking or acting on a line that has since shrunk. The expected result is P201:5.0000: six brackets left need 15 kg against the 10 the split left free. Item 203 must end as 4:true 6:false 10:true.

Probably the server functions for the supply request, reserve and save_work need changes to match: the re-check under lock, the rounding mode and the lock order. The test-side helpers stock, openLines, written, reserveStep and OtherUser are used as they are. Those functions still need a look before I finish.

The tests therefore pin down the rounding boundary and ties, the stale-yes message, a zero reserve and matching write-offs after any recording pattern, and the purchase quantity and line split under the race.